The live-update unpacker is built for Linux only, yet the same update archives must also be unpacked on Windows. Entry names containing a backslash, a colon, a device name such as CON or NUL, or a trailing dot or space mean something different there and can land outside the intended place. Opening the archive by a non-ASCII path also breaks on Windows. Such entries should be refused, and the open should work on every platform.

Today SafeRelativePath refuses only empty names, a leading '/', and ".." parts, and it splits on '/'. On Linux that is enough, but on Windows a backslash also separates, so "a\..\b" slips through as one component. A part like "C:x" names a drive or a stream, and "nul" names a device. I refuse any name containing '\\' outright rather than treat it as a separator, because an update archive built by us never needs one. Each remaining part goes through IsPortableFileName, the same check IsSafeBackupName now relies on, so one rule decides what Windows reads differently. That rule covers case-insensitive device names with extensions like "Com1.x", refuses a trailing dot or space, and still allows CONSOLE and COM10. The "." part is skipped before that check, so it is not refused.

ExtractArchive opens the zip with QFile::encodeName, which yields the local 8-bit encoding and fails on Windows for paths outside the code page. I build a std::filesystem::path from the UTF-16 QString and pass it through rawfile::LibraryPath, the way Zip.cpp now opens its archives. That way libzip gets whatever narrow form the platform needs. Tests should pin down that a backslash name, a "C:" or stream part, and device names inside subfolders are refused, while ordinary nested names still extract.